Restored and first-shown windows can end up partly off screen. A saved placement is only pulled back when it lies wholly off every screen, and even then only its client area is considered, so a title bar or border can sit past a screen edge, and a window larger than the screen keeps its size. On X11 the log window, a plain window with a parent, gets no transient-for hint, so the window manager does not keep it over the main window. Windows should land fully visible, frame included, and the log window should stay above its owner.

Today applyWindowPlacement changes the saved rectangle only when it misses every screen's available geometry. In that case it bounds the size and moves the top-left to the primary screen's corner. A rectangle that overlaps a screen only slightly is applied as is, and the frame is never counted. CMainFrame::firstSize subtracts a hard-coded frame room from the available size. I want one pure helper, qrl::fitIntoArea. It takes the client rectangle, the frame margins and an area. It grows the client by the frame, shrinks the result to the area, pushes it back from the right and bottom, then from the left and top, and returns the client part. The frame comes from the window handle's frameMargins when these are known, zero for frameless windows, and a shared estimate otherwise. The screen chosen is the one sharing the most area with the framed rectangle. firstSize and the MDI child placement reuse the same helper, the MDI child with no frame and its viewport as the area.

An edge case is an area smaller than the frame. There I keep at least one pixel of client, because a zero-sized window cannot be found again. Pushing back from the left and top comes last, so an oversized window keeps its title bar on screen.

For the log window, Qt::Window with a parent gives no transient-for hint on X11, but Qt::Tool does. LogFileWindow is created with Qt::Tool and reparented with Qt::Tool, and keepOver keeps the existing flags. The tests should cover these fitIntoArea cases: a rectangle inside the area, one past the right and bottom, one whose frame is past the left and top, and one larger than the area. Each result, frame included, must lie within the area. The shell test should check that the log window's transientParent is the main frame's window handle and that its type is Qt::Tool.